Saving or exporting a profiles file with thousands of profiles is slower than it needs to be. Serializing each profile copies every value an extra time. Writing large profile documents should scale cleanly. The JSON written for each profile must keep the same keys and values.

Right now the `to_json` for `Profile` builds its object from a nlohmann initializer list: id, name, color, badge, tools and storage. With that form, nlohmann builds each value into a temporary `json_ref` and then copies it into the object, so every string is copied once more than needed. Per profile that is small. A profiles file may hold thousands, and the document serializer calls this for each one, so I want to drop the extra copy.

I'll start from an empty object and assign each member directly. `tools` is already a local array, so I'll move it in. I'm writing the keys in alphabetical order so the code matches how nlohmann's default sorted object emits them. The output keys and values stay the same.

The `FolderRule` serializer and the document's array building get the same treatment, including reserving array capacity. A test should pin down that a profile round-trips with identical JSON, including `tools` order and raw enum values.